The pointer confinement during a task block lands in the wrong place whenever the window isn't at the screen origin at scale 1. This happens on a second monitor, under a window manager's frame, or on a high-DPI display. The confinement should cover the window's actual frame, in the pointer's device pixels, so participants can't stray outside it.

At present the window reports its geometry as a rectangle at 0,0 with the frame's width and height. The engine then recentres that rectangle on an assumed screen size. That ignores where the frame really stands, and it mixes Qt's device-independent pixels with the display server's device pixels, which the pointer uses. I want the window to report its real frame in device pixels. Qt keeps a screen's top-left corner the same in both spaces, so I measure each coordinate as a distance from the monitor's origin, scale it by the device pixel ratio, and round it.

I scale both the left and right edges of the rectangle, rather than the width on its own, so that rounding stays consistent on adjacent edges. The new helper sits with the existing clamping code and needs <cmath> for lround. The caller must pass the primary screen's origin and the window's ratio, and it must also scale the START button height. A test should pin down that a ratio of 1 leaves a rectangle unchanged, that a non-zero origin is not scaled, and that fractional ratios round to the nearest pixel.